The main window class carries all of its own window geometry handling beside its real job as the program's composition root. That covers the border for each window mode, the start-up placement, re-applying the saved frame once the window manager has framed the window, the restore from maximised, and switching mode from the options dialog. The header lists many members and fields for this, which makes the class hard to read and the geometry logic hard to test alone. The wanted outcome is that this behaviour lives in its own unit. The main window only triggers it, and what the user sees stays exactly as it is today.

Today TForm1 does the window geometry itself. applyWindowBorder maps the WindowMode setting to the frameless flag: modes 0 and 2 are frameless, mode 1 is sizeable. applyWindowAtStart asks WindowPlacement::placeAtStart for a placement, sets the minimum size, then either maximises or sets the client geometry and stores wantedFrame_. settleStartGeometry re-applies that frame up to a few times, and it is driven from an event filter on the window handle (Expose), from resizeEvent and from moveEvent. resizeEvent also computes restoreClient_ through restoreClientOnResize, and changeEvent uses it when the window leaves the maximised state. applyWindowMode remembers the sizeable frame through Shutdown::rememberWindow, then reapplies the border and the placement, and shows the window again if it was visible.

None of this is wrong as behaviour. The need is structural. The main window's header carries three overrides, six helpers and three fields for geometry alone, and its source file the mode constants and the QScreen, QWindow and QWindowStateChangeEvent includes. I want one object, WindowGeometry, that owns all of this. TForm1 creates it in buildWindow with a reference to itself, to state_.Settings and with itself as parent. TForm1 then only calls applyBorder in FormCreate and applyAtStart on the first show. The options dialog's windowModeChanged signal connects straight to WindowGeometry::applyMode.

The code suggests two other ways. I could keep the helpers private in TForm1, or I could push more into WindowPlacement. WindowPlacement is pure computation over rectangles and screens, and I would rather keep it that way. The new unit is what talks to the live window. The catch is that settle and restore depend on TForm1's own resize, move and state-change events and on the window handle's Expose events. So WindowGeometry must observe the window itself, probably with an event filter on the QMainWindow and on its windowHandle, and not through overrides in TForm1. Once the class takes over those events, TForm1 drops moveEvent, eventFilter and changeEvent entirely. resizeEvent keeps only the base class call and the call to Layout.

There are some edge cases to keep. The order in resizeEvent matters: settle first, then the restore computation, both after the base class handles the event. In the new shape that order has to hold inside the filter, which should let the event pass on to TForm1 so that Layout still runs. The Expose filter on the handle was installed only after the first show, and only when a frame was wanted. windowHandle may not exist at construction, so WindowGeometry has to install it at applyAtStart time, after the handle exists, and remove it once wantedFrame_ clears. The settle attempt counter is never reset today, and I keep that as it is. A mode change must still record the sizeable frame before the mode flips. It must also re-show the window if it was visible, because changing the frameless flag hides it.

FormCreate reads the settings into state_.Settings after buildWindow has run. The reference WindowGeometry holds therefore has to be to the member itself and not to a copy, so that it sees the freshly read mode. It is worth a look that closeEvent or the shutdown path does not also rely on anything that moved. The header swaps the window_placement include for a forward declaration and a raw geometry_ pointer. It is owned by Qt through the parent, so the pointer needs no delete.

A test should build WindowGeometry on a plain QMainWindow with chosen settings. It should check the frameless flag for modes 0, 1 and 2. It should check that applyAtStart maximises or places the client as placeAtStart says, and that a later unmaximise restores the saved client geometry in sizeable mode. It should also check that applyMode records the prior frame in the settings and keeps a visible window visible.